This header is formatted differently from the rest of the codebase. It indents with four spaces and puts access specifiers at column zero. The rest of the project uses two-space indentation, access specifiers indented by one space, and a wider column limit with aligned trailing comments. The mismatch makes diffs noisy and reviews tedious, and running the formatter over the tree churns files nobody meant to touch. I want this header, and the other files that have drifted, to match the project's configured style exactly. No behaviour, declaration or comment wording should change.

The header declares `Digest`, `ObjectWriter` and `BlockMember` for the publisher in namespace `vlpub`. It indents members by four spaces and writes `public:` and `private:` flush left. The trailing comments in `BlockMember` are padded out further than they need to be. The rest of the project is laid out differently: two-space indentation, access specifiers at one space, trailing comments aligned a fixed distance after the longest member. The cause is probably that this file was written or edited without the formatter, so it drifted from the shared configuration.

The fix is purely mechanical. I run the project's formatter rather than hand-editing, so the result is exactly what the formatter produces. That way a later automatic format is a no-op. In this header, that means re-indenting everything inside `Digest`, `ObjectWriter` and `BlockMember`, moving the access specifiers to one space, and re-aligning the continuation of the `store_object` declaration under its opening parenthesis. The trailing comments on `hash` and `z` get re-aligned too. I leave comment text, member order, defaults such as `cctx_ = nullptr`, and the deleted copy and move-assignment operators untouched.

The same formatter pass reaches other files that drifted, and I keep those changes in the same sweep. Examples:
- the `Tok` enum is broken onto one enumerator per line;
- one-line function bodies such as `req`, `opt` and the `Codec` writers are expanded;
- the if/else in `write_double` is split;
- long `FileEntry` initialisers in the benchmark are wrapped one argument per line;
- the parameter lists of `organizar_janelas` and `attempt_once` are rewrapped;
- trailing comments in `Token`, `Parser` and `TweakView` are re-aligned.

None of this should touch semantics. The one thing worth a second look is that wrapping never splits a string literal or changes token order inside macros.

There is nothing new to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again in check mode should report no differences, which confirms the tree is now stable under the configured style.